A "Nueva matrícula…" button on a student should open the enrolments' form with a new enrolment already set to that student. Today the main window lends only its students list, and only to the month's billing, so a rule can't reach the enrolments form that the main window owns. Rules that take the user from one record to a list should reach any of the main window's forms while it lives. When no window lends them, they should refuse with a clear message. Month billing must keep working as it does now.

Right now the main menu window creates a small QObject child, TStudentsListLender. Its constructor sets MonthFilter's StudentsListSeam to a lambda that calls OpenNode(DataObjects::Node::kAlumnos) and returns the view's form. Its destructor puts the previous opener back. That opener takes no arguments and serves only the students node. The new enrol-a-student rule needs the enrolments form (kMatriculas), and other rules will probably need other nodes. Adding a second seam for each node would repeat the same lender every time.

So I'll have the window lend one opener that takes a node id. It goes through the seam of a shared records-level NodeForms helper, not a billing one. The lender keeps its shape. It is still parented to the window, so its lifetime follows the window's, and it still saves and restores the previous opener. It just forwards the node to OpenNode. The include switches from MonthFilter.h to NodeForms.h. MonthFilter loses its seam and its typedef, and billing calls NodeForms::Open for kAlumnos instead. OpenNode can return null, and the lender still turns that into nullptr. Turning a missing opener or a null form into the "No se puede abrir la lista de …" message is probably NodeForms::Open's job, and I still need to check that.

For the tests, the billing tests should lend through the new seam and check that they are asked for kAlumnos. A new-enrolment test should check three things. Without a lender, the rule says it cannot open the matrículas list. With one, the rule asks for kMatriculas and appends an enrolment carrying the student. A second click while that enrolment is being edited is refused and leaves it intact.